The window has two desktop-path problems. First, a file whose name is not valid UTF-8 (a stray 0xFF byte, or a name in the 1251 code page) loses its bytes on the way in. It then cannot be found, or it comes back mangled from the saved settings.

Second, clients that connect to the instance's socket and stay silent, trickle data or send too much can hold up the window and keep a real second start from handing over its paths.

Wanted: such names open, read sensibly, compare and save byte-exact by every route. The window stays responsive, and the real handover gets through.

Today the settings code turns combo items into strings with toStdString and back with a fromUtf8 helper. Any byte sequence that is not UTF-8 becomes replacement characters, so a dropped or passed-in name no longer matches the file on disk. The histories saved from the combos then carry the damaged text forward. On the socket side, the handoff holder's connections are probably read on the window's thread. The old socket test waits with a poll on holder.fd() and then serves by hand. So one slow or oversized client can hold the event loop for as long as its read takes.

For names, I want one conversion used everywhere a path crosses between bytes and QString. Odd bytes should survive as distinct characters, so that a lone 0xFF reads as U+DCFF and the rest of the name stays legible. I will put that in PathString::fromBytes and PathString::toBytes and replace the fromUtf8 and toStdString uses in itemsOf, setItems and LoadSettings with it. Going through QFile's local encoding alone would not do, because it depends on the locale and is not guaranteed to round-trip invalid sequences.

The file dialog is the awkward case. Qt hands back a name decoded with the locale, so toBytes must also give the original bytes for that form. The test feeds the dialog a QFile::decodeName result on purpose.

For the socket, serving moves onto its own thread, with HandoffServer passing finished path lists back. The window then only receives filesArrived. I prefer this to making the window-side reads non-blocking. A trickling peer would still need per-connection state and timers on the GUI thread, and the existing handoff tests already want a served holder they can talk to without the form.

The tests in this file pin the outcome from the window's side. The first test starts a 5 ms timer that records the largest gap between ticks. At the same time it runs fifty mixed misbehaving clients, sized at kMaxMessage plus 4096, alongside a real FileHandoff::send with a 3000 ms limit. I expect the send to succeed and both combos to show /real/1.bin and /real/2.bin. All fifty clients should be dropped with none acknowledged, and the largest gap should stay under 250 ms. That bound is loose on purpose for a loaded machine, and I print the figure so a slow trend is visible. The whole wait is capped at 20 s through QTRY_VERIFY_WITH_TIMEOUT so a hang fails rather than blocks.

The byte-name test is parameterised over three entries: takeFiles (the command line and handover path), a real drag-enter and drop with percent-encoded file URLs on Memo1, and the two browse buttons with a stubbed dialog. Each case checks that toBytes of the combo text equals the original path and that the first name ends in U+DCFF followed by ".bin". It then runs a comparison and expects the "Проснись! Готово ..." notice, no error box, and a report line at offset 2, where "abcd" and "abXd" differ. It also closes and reopens the window and expects the same bytes back, which covers the settings round trip. Rows are named through RowName, with PrintTo pulled in for readable failure output.